The engine processes its biquad filters, such as the phaser's sweeping bell, one channel and one section at a time, and we want a faster multi-channel path. Any such path must glide between coefficient sets exactly as a single section does: the same 3 ms ramp, floored at 8 kHz, ending at the same point. Otherwise the two paths sound different and sweeps may click. Engine speed should also be measurable for mono input, not only stereo.

Today the per-sample ramp factor is a helper in an anonymous namespace in the biquad source. It is a one-pole of 1 − exp(−1 / (0.003 · max(rate, 8000))). The ramp ends when the summed absolute distance of the five coefficients to the target drops below a literal 1e-10. BiquadSection::prime, setTarget and advanceRamp are the only users. A multi-channel filter, which the phaser's retargeting will probably go through (phaserBell.update, a templated tick), would have to copy both numbers and could drift from the section. So I move the factor out of the anonymous namespace as biquadRampFactor, declare it in the header with the comment that used to sit beside it, and make the threshold an inline constexpr kBiquadRampEnd. The section then uses both, so its behaviour does not change. I prefer this to giving the new code its own copies, because the two paths should not be able to disagree. The 8 kHz floor has to stay inside the shared function, so low or odd rates behave the same in both paths.

With the phaser no longer holding per-channel sections, clearState seems to have no callers left, so I drop it; I still need to check the whole project for callers. A test should check that the factor at a few rates, including one below 8 kHz, matches the formula. It should also check that the multi-channel path and a plain BiquadSection give the same output through a retarget, and both end their ramps at the threshold. The engine benchmark gains mono rows, so the mono path's speed is measured too.